The dataset benchmarks only measure how a dataset performs over SQLite through the direct C API path. SQL Server connections run their statements through Qt SQL instead, so the overhead there is never measured. We want the two existing dataset benchmarks, opening "select *" and stepping to the last record, and appending and posting 10,000 rows in one transaction, to also run against the Qt SQL engine on the same SQLite file. Those results should be printed beside the raw-API baselines without a pass/fail limit. The existing 2x and 3x limits must still apply to the SQLite engine.

Today BM_DatasetOpenToLast and BM_DatasetAppendPost each open a platform::Connection on the benchmark database and exercise a Dataset. Nothing chooses the engine, so the connection takes whatever open() picks by default. With the connection work now in place, open() builds a SqliteEngine when a sqlite3 handle is available, the choice is Automatic and qtEngineRequested() is false. Otherwise it builds a QtSqlEngine. SQL Server always gets QtSqlEngine. The benchmarks therefore only ever time the SQLite C API path. The main() ratios compare each one against its raw counterpart, BM_RawSelectAll and BM_RawPreparedInserts, with limits of 2.0 and 3.0.

The gap is that the Qt SQL engine, which is the only path SQL Server takes, has no performance number at all. I can't easily benchmark against a real SQL Server here. Forcing the Qt SQL engine onto the same SQLite file is the closest comparable measurement, because the data, the queries and the raw baselines stay identical. Connection::setEngineChoice with EngineChoice::QtSql does exactly that, and it takes effect at the next open, so it has to be called before conn.open().

One way would be to set CLINIC_SQL_ENGINE=qt and run the binary twice. That splits the numbers across runs and makes the ratio table awkward. Another would be to copy each benchmark function. I'd rather give each function an EngineChoice parameter and register it twice with BENCHMARK_CAPTURE, once as SqliteEngine with Automatic and once as QtSqlEngine with QtSql. One run then reports both side by side.

The catch is naming. BENCHMARK_CAPTURE names results "function/label", so the entries in runWithRatios have to become "BM_DatasetOpenToLast/SqliteEngine" and "BM_DatasetAppendPost/SqliteEngine". If they keep the bare names, the existing limits would presumably stop matching anything. The new Qt SQL rows should be reported but never fail the run, so I give them a limit of 0. I'm assuming RatioReporter treats 0 as "print only". That needs a look before I rely on it. Automatic is still subject to the environment variable: if someone sets CLINIC_SQL_ENGINE=qt, the "SqliteEngine" row silently measures Qt SQL. That is worth keeping in mind when reading results, but I won't guard against it here. The header comment at the top of the file should mention the extra runs.

When running it, I want to confirm that the SqliteEngine rows still resolve and stay within 2x and 3x. I also want to check that the QtSqlEngine rows actually appear with ratios printed and no failure. Since AppendPost rolls back each iteration, the Qt SQL variant should leave the table untouched as well. I'll check that the row count of the benchmark database doesn't drift between the two variants.